Every time the program takes the set's lock again, it reopens its own log from scratch and looks it over for holes, even when nothing has touched the file since it last let go. Programs that lock the set often pay for this on each cycle. The log the program already knows should be taken up again as is. Anything else found at the name must still be opened and checked afresh.

Today unlock closes the log with s.log.close(), and open_log closes whatever it holds and calls open_at_name. That opens the file at the path and refuses a log with a hole, since a log is written whole. So each lock of the set reopens and rechecks a file this same program last held and checked. I want unlock to keep the descriptor. open_log should then reuse it only when the name still names exactly that file. That means an lstat of the path (lstat_untimed) finds a regular file with one link, whose device and inode match what the log recorded and whose size equals log.size. Any mismatch falls through to the old path: close the kept log and run open_at_name. That covers a replaced file, a hard link, or a size another program gave it. Comparing the size is what tells me nobody appended or truncated meanwhile.

The kept descriptor has to move into the Opened before log = SetLog{} resets the log. So I swap it into o.file.fd and fill there, what and st from the lstat, and the reset no longer owns it. Probably log.device, log.inode and log.size need a look to confirm they are kept current after every write. Tests should pin down four cases: a relock with the file untouched reuses the descriptor; a file grown or shrunk by another writer is reopened and rechecked; a file renamed over the path is reopened; a second link at the name is reopened.